The test fixture builds its own DeviceController, but the program's dialogs act on the global controller. So tests cannot check dialog behaviour against the controller the dialogs really change. Tests should use the program's controller, and each test should begin from a clean program-start state.

Right now the fixture holds a DeviceController member by value. Each test gets a new controller, and the tests drive and check that copy. The dialogs, though, work on g_deviceController, so anything they do never reaches the object the test looks at. The fix is to make the fixture member a reference to g_deviceController. The test code keeps the same name, `controller`, and needs no other edits. The other way would be to point the dialogs at some injected controller, but that means changing production code only for the tests.

A shared global keeps state from one test to the next, and a new member no longer starts fresh. So in SetUp, before Open(), I clear keyboard_report and mouse_report over kReportSize with memset, which needs <cstring>. I also set last_x and last_y back to 0, the origin, as at program start. Whether other fields need resetting still needs a look. A test should pin down that a report left dirty by one test does not show up in the next.